The help window has two faults. First, it opens on top of the main frame's menu bar, so clicks meant for File or Weather land on its title bar. Second, it does not remember where the user put it, so every run it comes back in the same bad spot.

The index has a third fault. It lists topics by their numbers, which mean nothing to a reader.

The wanted behaviour is as follows. The help window opens clear of the menu bar. Its position and size are kept in the program's own settings file and restored on the next run. The index lists each group's topics by title, in alphabetical order.

Today the help window places itself with no regard for the frame. On a normal desktop its frame geometry overlaps the rectangle of the frame's menu bar. Nothing records its geometry when it closes, so the next run repeats the same overlap. The built index.html and the window's result list show topic numbers rather than titles, so a reader cannot scan for a subject.

I want the window's first placement to be computed from the frame. I take the menu bar's global rectangle from mapToGlobal and the bar's size, and I put the window below that. I compare against frameGeometry rather than geometry, because the title bar is exactly what intercepts the clicks.

For persistence, I could use QSettings, but this program already keeps its state in PVORVANO.SET in the program directory, read through params::readProgramSettings. I want the help window's rectangle to live there as a new ScreenRect field named helpWindow. That keeps one settings file and lets the test read it back directly. On close, the window writes its current position and size. On open, if a stored rectangle exists, that rectangle wins over the computed default. An edge case still needs a look: a stored rectangle that would now fall off screen or over the bar. I probably only trust stored values that are non-empty. I also need to check that writing this field does not disturb the file's other entries.

For the index, the help build step that emits index.html has to write each group as a ul whose li entries are anchors carrying the topic titles. Within a group, the entries should be sorted case-insensitively. The window's result list, when the index is shown, should likewise show titles in the same order. Groups stay separate; only the order within each group changes.

The tests need to pin down several things. First, with the frame shown, triggering HelpIndex1 opens a window whose frame geometry does not intersect the menu bar. Second, after I resize the window to 500 by 400, move it to 40,300 and close it, the settings file read back gives exactly {40, 300, 500, 400}. Third, a fresh startFrame followed by opening help restores that position and size. For the index, each ul in the built file holds more than one title, titles are in non-decreasing case-insensitive order, and there are at least four groups. The resultList has more than ten entries, also in that order. The test file needs program_settings.h for the readback.